The menu test today only checks that clicks between the bands or left of them keep the menu on screen. A stray click could still activate an item, and the test would not notice. Whether activating an item gives its audible feedback is not checked either. The test should prove that those clicks activate nothing and leave the highlight where it was. It should also prove that pressing Enter on an item rings the menu bell exactly once.

The test now clicks at (100, 275) and (60, 290), waits SETTLE_MS, and checks only that the menu is still shown and the game is alive. An activation that starts something slow, such as a screen that fades in later, could pass unseen. Every activation rings the bell at once, well before anything it starts reaches the screen, so the captured sound is a much earlier and surer witness than a screenshot. I record how many samples were captured before the clicks. After a pause of BELL_MS (1500 ms), long enough for the bell to play in full, I look for the game's own bell.wav, loaded through GameSound, in only what CapturedSince returns. It must not appear. I also assert that the highlight is still 2.

For the positive case I take a new baseline just before Enter on item 3. Once the Hall of Records shows, I wait BELL_MS again and expect exactly one match, so a doubled bell fails as well as a silent one. The bell itself has to be non-empty, or FindSample would prove nothing, so that is an ASSERT. Comparing against a baseline keeps earlier sounds, such as intro sounds, out of the count. The new helpers come from the harness, which gains CapturedSince and GameSound for this.